Starting hushlink a second time opens a second window instead of handing the start to the one already running. The tray also gives no way to turn starting at login on or off. Wanted: one instance per session, where a later start shows the running window or passes a requested device connect to it, plus an autostart toggle in the tray.

Today production_modes gives the window platform a start_tray lambda that only forwards the request channel and the status string to tray::start_tray. Nothing tries to claim an app id on the session bus, so every launch builds its own window. The tray also has no autostart read or write to use. I'd rather not write this wiring inline here, because the demo binary needs the same two seams. The only differences are the program name ("hushlink-demo") and the app id, which has to be separate so the demo never forwards to a running hushlink. So I'm putting session_tray(program) and session_instance(app_id) in a shared app/desktop_seams unit. Here I pass "hushlink" and desktop::kAppId, which I convert to std::string.

The autostart places are looked up twice per tray start, once for the read and once for the write, and the file is read on every query. The window side has to cope with a platform that has no claim_instance and just run. When the claim forwards instead of claiming, this process must not own the bus name. Tests should pin down forwarded_request: a mac gives Connect, hidden gives nothing, and anything else gives a plain activate.